When a shot is released remotely, the remote client gets its saved or refused answer only after the view has finished all its own work for the saved file: updating the image list, finishing the shot and any session follow-up. A remote caller therefore waits longer than needed, and on some paths its answer comes after local effects it should not depend on. The remote release should learn its outcome as soon as the result is known. Each path must still send exactly one answer, and the saved/refused meaning and session behaviour must stay as they are.

Today `OnSavedFile` resets `m_nCurrentImage` and `m_bHideFailedShot`, checks whether the file exists on disk, then updates the image list and session count and calls `OnShotFinished`. Only after that does it work out `onComputer` and `elsewhere` and send the final IPC answer. In the lost-photo branch of a session it sends `kIpcRefused` just before `EndSessionWithBox`. On every other path it sends `kIpcSaved` with the path, `kIpcSaved` with an empty string for card or preview outcomes, or `kIpcRefused`, as the last step before deleting `text`. The answer always waits for everything in between. That middle part probably can take a while, or show UI. The remote side has nothing to gain from waiting for it.

I plan to compute `onComputer` and `elsewhere` once, at the top, and send the one answer right away. Then the existing test on the file can simply reuse `onComputer`. The tail keeps its session check but no longer sends anything. I could instead add early replies inside each branch, but that repeats the three-way classification and risks a path that answers twice or never. One block at the top keeps the mapping in a single place. Since this handler runs to completion before the next message is taken, a command the remote sends in reaction to the answer should still be handled after the rest of this function. I'll record that assumption in a comment, though the IPC dispatch still needs a look to confirm it holds.

Edge cases: a null `text` must still yield `kIpcRefused` with `STATUS_ERROR_SAVING_IMAGE`. The flags now come from one existence check instead of two, so a file that vanishes between checks can no longer give inconsistent answers. In the lost-session branch, the refusal now comes from the top block. It must not be sent again before `EndSessionWithBox`, and `m_bHideFailedShot` and the reason string must stay as they are.

A test should check that exactly one answer is sent on each of the four outcomes: saved to the computer, stayed on the card or preview, failed in a session, and failed outside one. It should also check that the answer comes before `OnShotFinished` or the session-ending box runs, and that the payloads stay the same.